Aborting motion is unreliable today. A Go or Move that waits for the connection is cancelled by any abort counted after it began waiting, with a plain runtime error. When an abort stops a motion whose statement is already out, the caller gets whatever controller error comes back and cannot tell that the abort caused it. An abort should stop exactly the motion calls made before it: never start those still waiting, abort the one running, and report that failure as a motion-aborted error callers can catch. A motion step on a dropped connection should fail as "not connected".

Right now go() and move() read abortRequests_ before taking commandMutex_. Once they hold the lock, a MotionScope sets motionInProgress_. Every step goes through sendMotionStep_, which compares the counter with the stored value and throws a bare std::runtime_error ("Epson motion was aborted before it started") if it has moved. Otherwise it calls command_. finishMotion_ takes pendingMutex_, clears the flag and notifies pendingCondition_, so a control command written beside the motion stops waiting on the motion's reader.

The counter says only that some abort happened. It does not say which motion the abort was meant for, or whether "$Abort" went out on the wire at all. Once the statement is in flight, the comparison is already behind us. The controller's error reply then comes back as an ordinary ControllerError, and the caller cannot tell "my motion was aborted" from "my motion failed". The side-path bookkeeping is moving from pendingMutex_ and pendingPrefix_ to a reply ledger, so finishMotion_ has to change anyway.

I'll give each motion call a number when it is registered, before it waits for commandMutex_. A new registerMotion_ bumps activeMotions_ and lastMotionCall_ under motionMutex_. The old scope splits in two. The outer MotionScope lives for the whole call, holds the id, and decrements activeMotions_ when it ends. A nested Running, built after the lock is taken, sets motionInProgress_ and tells the ledger a motion reader exists. Its destructor runs finishMotion_ before the lock guard releases. Each step carries a MotionStep holding the motion id and whether it is the statement itself, so exchange_ knows what it is sending on whose behalf. I could keep the counter and just rethrow differently. That still could not answer "which motion did this abort target", and abortMotion now has to choose between sending "$Abort" beside a running statement and simply keeping queued callers from ever sending. I expect exchange_, or the code that marks runningMotion_, to refuse a step whose motion was called before an abort. That part needs a look, because the early check leaves sendMotionStep_.

sendMotionStep_ becomes a full sender in its own right, no longer a wrapper around command_. It checks connected_ and socket_.is_open() and throws NotConnectedError, runs requireTransmittable, settles any ledger collision, then calls exchange_ with the step. If a ControllerError escapes, it checks under motionMutex_ whether abortSentFor_ equals this motion and the step is the statement. If so, it rethrows the error as MotionAbortedError with the same message, reply and command. An error that is already a MotionAbortedError passes through untouched.

finishMotion_ must clear runningMotion_ under motionMutex_ before it drops motionInProgress_ and the ledger's reader flag. Otherwise an abort that finds no running motion could still find its reader and write "$Abort" with nobody to read the reply. A Speed or Accel step that fails after an abort stays a plain error, because only the statement counts as aborted. The ordering of MotionScope and the lock guard matters: registration has to come before waiting, and the decrement comes after the lock is gone.

Tests should cover several cases. An abort issued while a second Go waits for the lock means that Go never sends anything. An abort during the statement surfaces as MotionAbortedError, while a failure of the same statement without an abort stays a ControllerError. An abort of an earlier motion does not cancel a motion called after it. A step on a closed socket throws NotConnectedError. After a motion finishes, "$Abort" goes out as an ordinary command rather than beside the motion.